Saving an OpenAI API key currently writes it in clear into the config file's env section. The same is true for credentials saved from a login. Keys should no longer sit readable in the config. The gateway should still receive them through its environment, so transcription keeps working.

Today the OpenAiKey test that checks the transcription model is added once also asserts that config()["env"]["OPENAI_API_KEY"] equals the saved key. That means save_openai_api_key writes the raw secret into the config file. The Logins finalize test makes the same assertion for GOOGLE_API_KEY, so the same pattern shows up there. The fix is to stop persisting the secret in the config. I'll keep it in a credential store (probably a vault) and inject it into the gateway's environment when the gateway starts.

The test should stop asserting the value and instead assert absence. The assertion has to hold whether there is no "env" object at all or an "env" without the key, so I guard with contains on both levels rather than indexing, since indexing could fail on a missing key. The other assertions stay unchanged: tools.media.audio matches the expected audio, and the "wrote tools.media.audio" log line appears only when the config was rewritten. This shows the model wiring is independent of where the key lives. The saving code itself and the gateway launch path still need checking, so the key actually reaches the gateway's environment.